When the stores of several recording cameras on one file system start failing, the cut lands almost entirely on whichever camera fails first. The others keep recording on the same disk but give nothing, so one camera loses far more history than its neighbours. Each recording camera on that file system should give its share, by database size, and be marked like the others. A camera on a file system too small ever to reach the low-space limit should also not lose 5 % of its history every round chasing a limit it can never meet.

Today `CutWhereStoresFail` reckons the room over every camera on the file system of a camera that asks. Each one's headroom and growth count toward the need, but the `cut` flag is set only for the cameras in `asking`. In the fixture with A, B and C on /e/, C's headroom swells the need, yet A and B pay for all of it in a 3:1 split, and C has no shrinks. That is the unfairness I want gone. A camera that records will fail its stores moments later anyway, so it should be cut now along with the others.

The fix in `CutWhereStoresFail` is to mark a camera for cutting when it is asking or when its `WriteBytesPerSecond()` is above zero. A camera that does not record still stays out of a store-failure cut, because its database is not growing and taking its history would not help the writers. That is why I am adding an idle camera I to the test. It gets no shrink from the store cut, and it still takes its share of the round's limit cut, which `Run()` applies over all cameras on the file system. I am also scaling the sizes up to 300/100/200/400 so the shares read clearly. The test should check that C gets need·200/600, that `IsMarked("C")` holds, and that the round splits the keep-free figure 300 and 400 out of 1000 across all four cameras.

Two other things belong here. First, the growth estimate in `GrowthUntilNextRound` divides by `since` only when `since > ahead`. A few seconds after a cut, the journal refilling looks like growth, and the whole of it is counted, which oversizes the next cut. I plan to subtract the headroom from the measured growth, since right after a cut the database is at its smallest and the images stored until the next commit are the headroom already counted. I will then spread the rest over at least `kRoundSeconds`. That needs the headroom passed in, so `CutDrive` computes it once and hands it to both the `CutCamera` and the growth function. Second, `kHeadroomSeconds` drops from 2 to 1.5: one second between commits plus half a second for a late one. I am writing the test's expectations in terms of `kHeadroomSeconds` so they do not hard-code the value.

The third problem is in `SizeCuts`. On a file system smaller than the low-space limit, `forLimit` is always positive. The round keeps asking for up to 5 % of the images, and the history drains away a round at a time without the limit ever being reached. The rule I want is simple: if `forLimit` is at least the sum of all databases on the file system (negatives counted as none), set it to zero. Only the store part then remains. I considered keeping the 5 % cap as the only safeguard, but a cap only slows the loss; it does not stop it.

For edge cases, the comparison is `>=`, so a limit that exactly equals everything on disk is not cut for either. Databases of no size make `allBytes` zero, so any positive `forLimit` becomes zero; that fits, since there is nothing to cut. The existing "above the limit nothing is asked for it" case keeps `forLimit` at zero regardless. The comment on `CutRoom::limitBytes` needs to describe the new rule.

For tests, a `SizeCuts` case with keepFree 1000, free 0 and two databases of 100 and 200 should give store shares of 20/3 and 40/3 and no limit share. In the fixture, D alone on /other/ with 10 MiB and nothing free gets one shrink from the round, `limitBytes` of zero, and `storeBytes` equal to one camera's headroom.